Code that needs a drawing's scale ratio as a number cannot read it the way the open does. It wants one answer, such as 1/48 for 1:48, with 1 for none or an invalid ratio. Projects keep the ratio in their measurement settings, snippets in their file's record.

The header declares the project information record, WriteProjectInfoProperties, MostScaleRatio and IsSoundScaleRatio, and a repair that turns a ratio with a 0 part into 1:1. Nothing reads the stored ratio straight from a vd::Document and turns it into a factor, so each caller would have to find the record and judge the ratio itself. A project keeps SCALERATIO in PROJECTINFOPROPERTIES, but a snippet keeps it in MAINPROPERTIES. I'll add StoredScaleFactor(const vd::Document&). It looks up the project record first and falls back to MAINPROPERTIES. If the key is missing or is not a point, it returns 1. It returns a/b only when IsSoundScaleRatio accepts the pair, and 1 otherwise, which matches how the open takes the ratio.

The function only reads; it does not go through RepairProjectScaleRatio, because callers should not write to the document. A forward declaration of vd::Document keeps the header light. Tests should pin down four cases: 1:48 in either record gives 1/48, a missing key gives 1, a non-point key gives 1, and an unsound pair such as 2:3 or 0:0 gives 1. When both records exist, the project record should win.